Under gcc 12 with -Wrestrict, the certificate-selection listing in the terminal UI produces a bogus warning. That breaks warning-clean builds and any build that treats warnings as errors. The listing should build without the warning and print exactly the same text for each row.

SelectCertificate prints each row by chaining operator+ over a string literal, std::to_string(i), the row's Subject and Issuer, and short separator literals. gcc 12 misjudges the chain where a literal is joined to a temporary string and flags a -Wrestrict overlap that cannot happen. A pragma would hide real warnings elsewhere in the file, so I would rather reshape the expression. I start from std::string(" ") and append each piece in order: the index, a space, Subject, " (", Issuer, ")\n". The output stays byte-for-byte the same. A short comment explains why it isn't written as plain concatenation, so nobody folds it back.

The same chain pattern was already rewritten in a debug-log concurrency test, using append(count, char) for the padding. Other literal-plus-temporary chains in the codebase should be checked against gcc 12 too. A test could check the exact row text, including the index, the parentheses around Issuer and the trailing newline.